The test helpers carry measurements and trace accessors that no test uses any more. These are the sound checks for zero-crossing pitch and note onset, and the trace helpers for register writes and violations. They make the support code look broader than it is. The headers also describe capabilities nobody relies on. Trim the helpers to what the tests actually use, so their documented scope matches reality.

The sound measurement file defines `zeroCrossingHz` and `onsetAfter`. `zeroCrossingHz` counts rising crossings only after the wave has dipped below -1000, interpolates each one, and returns 0 with fewer than two. `onsetAfter` scans for the first sample whose magnitude exceeds a fraction of `fullScale`, returning -1 if none. Alongside these sit `rms`, `spectrum` and `peaksHz`. Pitch checks probably go through the spectrum peaks now, which would leave these two helpers unused. I still need to grep the test sources to confirm that nothing calls either one, or `registerWrites`, `isRegister`, `isViolation` or `TraceEvent::number`, before deleting them.

I prefer deletion to keeping them "just in case". Untested, unused measurement code tends to rot, and the careful comment about ringing near zero invites someone to trust a helper nobody exercises. The removal has to happen in the header and in the source together. The header's opening comment should stop promising "where notes begin". The trace header loses the register/violation accessors, and `registerWrites` goes with them, though `fields` stays for any direct use. No new test is needed. The proof is that the remaining test suite compiles and passes unchanged, with `rms`, `spectrum`, `peaksHz`, `readTrace` and `calls` left exactly as they are.